The Prometheus metrics exposition needs to print histogram bounds and round-trip sums as exact decimal seconds, such as "0.00005" and "1.6384", from microsecond counts. The only fixed-point formatter is private to the probes/outages CSV writer, and it prints negative values with a fraction wrongly.

Right now `thousandthsText` lives in an anonymous namespace inside the CSV writer for probes and outages. It prints `thousandths / 1000` and `thousandths % 1000` through "%lld.%03lld". For a negative value the remainder is negative too, so -1500 comes out as "-1.-500". Anything between -1 and 0 also prints its sign only after the point, because the whole part is 0. The new metrics registry needs the same kind of formatting at a million to one. Bucket bounds and `roundTripSumMicroseconds` become seconds, and trailing zeros are trimmed afterwards. Floating-point formatting would give "5e-05", which the exposition should not use.

So I'll turn the formatter into one helper that takes a scale and a digit count. It prints the absolute value of the remainder and adds an explicit "-" only when the value is negative and its whole part is zero. Then I'll expose `thousandthsText` and a microsecond counterpart from this shared text file. The CSV writer drops its local copy. The header probably needs both declarations, and that needs checking. Tests should cover -500 giving "-0.500", -1500 giving "-1.500", 0, and a microsecond value like 50 giving "0.000050".